When the conversion walks a folder it was given, it follows every symbolic link it meets, whoever made it. A link planted by another user can lead the walk into this user's own files, which then get read or converted as if they belonged there. Links below a named folder should only be followed when this user or root owns them; others should be reported, not followed.

Today readFolder treats a DT_LNK entry by calling look(name, 0, false), which follows the link. Then it takes the target as a folder or a file, or refuses it as not regular. Nothing checks who owns the link, so a link made by anyone who can write into the tree is followed. I'll apply the kernel's rule for links in sticky folders: a link leads only where its owner may. That means one owned by this user (geteuid) or by root. I lstat the entry itself with fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW) to get the link's own owner, not its target's. The named path itself gets a separate, component-by-component check elsewhere in SharedFolder, so this part only covers links found during the walk.

I keep calling look first. A broken or unreadable link still goes down its existing path, and info still tells me whether a stranger's link points at a folder, which fills in the third field of the new Trouble. A stranger's link becomes a trouble with its own message, and its target is not taken. If the fstatat call fails, the link counts as not a stranger and is followed as before. A test should create links owned by another user, to a folder and to a file, and check that both are reported and not walked. It should also check that this user's own links and root's links are still followed.